The game's puzzle-root global is being renamed from `gnew` to `gdata` because it now means the data folder, which holds pictures, fonts and sounds beside the "jigsaws/" puzzles. The TempHome test fixture still saves and restores `gnew` and points it at a bare library folder. Tests that run start-up through TempHome need a library that actually holds the build's data, or drawing fails.

Today TempHome's constructor makes the home and data_home folders, restocks the library copies and saves `game::gnew` along with the save dir, own dir and mac home. `find_folders` points `game::gnew` at `library()`, and the destructor puts it back. With the global now being `game::gdata`, the library folder is also where the game looks for its assets. A folder holding only the copied puzzles would leave pictures, fonts and sounds missing. So I rename the saved member and both assignments to `gdata`. In the constructor I create `library()` up front and call `link_data_beside` on it before `restock()` runs. Library does the same by default, and so does the bench for its library roots.

I use `this->library()` because the constructor has a parameter named `library` that shadows the member function. The folder has to exist before the data is linked into it. I keep linking out of `restock()` so that it stays about puzzle copies. A test should check that after `find_folders`, `game::gdata` equals `home.library()` and the folder holds the build's data. It should also check that destruction restores the old `gdata`.